The MIF importer rejects files that other tools open without trouble. It refuses hand-written MIF files that leave out the Charset line. It also refuses ogr2ogr output in which a GPX track or a one-part GIS line comes out as a one-section PLINE MULTIPLE. Both should import the way ogrinfo reads them, as single-contour objects.

Today checkMifFile insists on both a VERSION and a CHARSET head line through checkHeadLine, so a file that goes straight from Version to Delimiter or Data fails. The Charset line is optional in practice, so only VERSION should stay mandatory. The Delimiter line and the rest of the header are already taken as they come, so Charset can simply join that group. The header comment on checkHeadLine then has to say it reads only the Version line.

readPlineMultiple rejects any section count below 2. ogr2ogr writes "PLINE MULTIPLE 1" for a one-part multi-line, so the bound should be 1. Zero and unparsable counts still fail. A one-section multiple then runs through the same loop and becomes one object with one contour. Tests should convert a GPX track (reprojected) and a GeoJSON MultiLineString through ogr2ogr, in UTF-8 and CP1251. They should check that the output really contains "PLINE MULTIPLE 1" and compare the import, with point search both off and on, against ogrinfo's objects. A header without Charset deserves its own test too.